When no CUPS queue of the given name exists, or CUPS cannot be reached, a raw print job quietly lands in a spool folder beside the program. The user is never told the printer could not be opened. The spool folder should be used only when it is configured, either through the environment variable or a setting. Otherwise a missing queue should raise "打开打印机<queue>失败！" and write nothing.

Today the header promises that a CUPS queue of the given name takes the job and that, without one, the job falls back to the spool folder. `SpoolOnly()` is true only when the environment variable is set. The ticket face and the shipping list probably follow the same pattern: they print through Qt when a queue exists and otherwise spool. A misnamed or absent printer therefore "succeeds" and fills a folder nobody reads. I want the spool folder to be an explicit choice. `SpoolOnly()` will be true when the variable is set or a non-empty `[Spool]` `Folder` entry is present in the print-set file, and a relative path there is resolved against the program folder. In every other case the job goes to CUPS or fails.

The header has to say this. It should describe the spool folder as used while printing goes there, not as a fallback. The listed failure causes should grow to cover no scheduler to reach, no such queue, and a queue that refuses the job. Tests should pin down that no setting, a different section only, or an empty `Folder` each raise the open failure with a non-empty detail and create no folder. They should also check that relative and absolute settings place the job at `<folder>/<queue>/00000001.prn`, and that saving the shipping-list setup keeps the spool setting.